Section-name lookup in the INI reader hashes names so that names differing only in the high bits of their characters collide. A crafted file with thousands of such sections takes seconds to load. Names that differ only in letter case must still match.

The lookup hash in NameKey::hash is an FNV-style loop. It starts from the seed XORed with a constant, then for each character XORs in foldedUnit(c) and multiplies by the FNV prime. Multiplication only carries bits upward, so the low bits of the result depend only on the low bits of each folded unit. Names built from 0x61 and 0x8061 therefore all share the same low bits. The hash table buckets on those low bits, so every such section lands in one bucket, and reading the file becomes quadratic in the number of sections.

Writing my own mixer would be fragile. Instead I'll fold the name into a small QVarLengthArray of char16_t and hand that to Qt's seeded qHash over a QStringView. That keeps the case-insensitivity and gets proper avalanche. To test it from outside, I'll expose the hash as a public static IniDocument::nameHash and have NameKey's qHash call it. The test builds all 256 eight-character names mixing 0x61 and 0x8061 and requires more than 200 distinct low 16 bits. It also checks that "MEUserData" and "meuserDATA" still hash alike under the same seed.